The master-table specs for the shop and unit tables live under romanized Japanese namespaces (syoten, tani), while the food-group spec already uses an English one (foodgroup). Code that reaches for column constants or a spec is inconsistent and harder to read for anyone not fluent in the romanization. Give the shop and unit specs English namespace names in line with foodgroup, and keep every caller and test compiling and behaving exactly as before. Screen class names, table names and the string keys tests use to pick a spec stay the same.

Right now the test helper specNamed maps a string to a spec. "gun" gives foodgroup::spec(), "syoten" gives syoten::spec(), and anything else falls through to tani::spec(). The tests and FormSyoten also reach into the syoten namespace for column constants: ColId, ColName, ColYomi, ColBank, ColKind, ColHolder and ColumnCount. Only the spec namespaces are inconsistent. foodgroup is English and the other two are romanized, so once the spec headers move to the English names, every reference has to follow or nothing builds.

The rename is purely a matter of identifiers. I'm going to keep it that way. The string keys "syoten" and "tani" in specNamed and in the QTest data rows are test labels, not namespace references. Changing them would ripple through every data-driven row for no gain, so they stay. The same goes for FormSyoten, its accessors such as comboKozaSyubetu and cardBox, and the Japanese table and column names in the SQL fixtures like 商店マスター, 振込銀行名 and 口座種別. Those are schema and screen identities, not spec namespaces.

I could leave a namespace alias from the old name to the new one so callers migrate slowly. That would keep two names alive for the same thing, which is the inconsistency I'm removing. There are few references and they're easy to find, so a clean rename is simpler. A compile failure will point at any spot I miss.

Besides this test file, FormSyoten's constructor and syncCard need the same treatment. That covers the model built from the spec, the loop bounded by ColumnCount, the ColKind branch that builds the combo box instead of a line edit, the ColYomi check that turns on reading conversion, the right alignment on ColId, the tooltip on ColHolder, and the input-mode list that switches Hiragana on for ColName only. Any other screen or report that uses the unit or shop spec probably needs the same edit. A project-wide search for "syoten::" and "tani::" should find them. The spec definitions themselves move to the new namespace names, and the values of the column enumerators must not change. The tests compare by enum, and the editability test mixes enums with literal indices 0, 1 and 2, so a reordering would show up there.

As for edge cases: the fallthrough in specNamed still returns the unit spec for any unknown name. I'm keeping that behaviour, just under the new name. The duplicate-key refusal test, which sets 敬称 to 様 and then tries a new shop with a number already in use, now goes through shop::spec(), and its messages have to stay the same.

For tests, the existing suite is the check. The editability rows should still report shop name as editable and shop reading and shop id as not. The card test should still load 八百屋 with reading ﾔｵﾔ and a four-character ID limit, move to 肉屋, and write みずほ当座 when leaving the row. A refused ID of 1 should keep the row in edit. If all of that passes unchanged after the rename, the change has touched names and nothing else.